The step-through-year benchmark builds its sample day by retrying DiaryText seeds from 932 upward until one happens not to throw, and it treats "exactly 120 lines in the editor" as proof that the file was shown. That couples the benchmark to the generator's seed behaviour and to one particular line count, so a change to the generator can break or silently alter it. The benchmark should use a stable 10 KB day built from whole lines, check that the editor shows exactly that text, and report the file's size and line count.

Right now SampleDay loops over seeds starting at 932, calling DiaryText(10 * 1024, 120, seed) and swallowing std::invalid_argument until a seed succeeds. It relies on the generator sometimes refusing a seed, and the check after stepping compares Editor1's line count against the hard-coded 120. Both depend on exactly how DiaryText places its long pasted paragraph. If that logic shifts, the loop may run much longer or land on different content, and the line-count check can pass even when the wrong text is displayed.

I'd rather generate one large diary, DiaryText(200000, 3000), and take its first 10 KB, cut just after the last "\r\n" at or before offset 10240 so the day ends on a whole line. No retry loop is needed, so the cstdlib, filesystem and stdexcept includes can go. The loop could be kept with a different seed, but that would still tie the benchmark to the generator's failure cases. One edge case is that rfind would return npos if no CRLF fell inside the first 10240 bytes. With 3000 lines over 200000 bytes that probably can't happen, but it is worth remembering.

The check after stepping becomes a text comparison: Editor1's Lines().Text() must equal DayText(). That assumes Lines().Text() gives back the CRLF-joined content with its trailing line break, which I still need to confirm. Because the line count is no longer fixed, I'll report it, along with the byte size, as counters named file_bytes and file_lines, so runs stay comparable. DayText is cheap enough to call again outside the timed steps. A test should pin that the shown text equals the written file exactly.